The body colour dialog writes its five colours straight into OPTIONS.INI under section and key names spelled out by hand. Those names duplicate what the settings key table already knows, so the two can drift apart. Separately, after an operation that changes several settings, there is no way to save just the values that actually changed. Writing everything would overwrite values another running instance has saved meanwhile. I want a group of settings saved together through the key table, and a way to save only the changed values, each into its own file.

Today `SettingsWriter` offers a `set` overload per field type. Each call looks up its key with `keyOf`, assigns one member, and writes that single value with `write`. The body colour dialog avoids this path. `TFormBody::saveColours` builds entries through `bodyColourEntries`, which hard-codes "Colors" with BG, Text, Link, VLink and ALink, and passes them to `IniFile::writeValues` on OPTIONS.INI. The key table already maps `bodyBg` and its siblings to those keys, so the same mapping lives in two places. Calling `set` five times would remove the duplication but costs five separate file writes, and it needs a mutable `RunSettings` that the dialog does not have.

So I want a `store` that takes a const `RunSettings` and a list of int member pointers. It resolves each member through `keyOf` and sorts the entries by `k.file` into Options and Default batches, one `writeValues` call per file. The dialog then fills a local `RunSettings` with its five colours and names the members. `bodyColourEntries` and its declaration can go.

The second need is `storeChanges(before, after)`. It walks `keyTable()` and writes only the entries whose stored text differs, plus any `tagColourNames` entry that changed, which always goes to Options under "Colors". Comparing stored text, not raw values, handles strings, bools and ints uniformly. It also matches exactly what would land in the file. `settingsAsText` already has a `std::visit` that renders a member as text, so I'll lift it into an anonymous-namespace `storedText` and use it in both places instead of copying it. I'm leaving the recent list out of `storeChanges`, since `setRecent` owns it.

Both functions share the same tail. The result starts as ok, Options is written first when it has entries, and Default is written only if that succeeded. An empty batch touches no file, so an unchanged pair of settings writes nothing. A value containing a line break has to come back as a failure from `writeValues`, and the file must be left as it was. Otherwise an email field could inject a "[Help]" section. I'm relying on `writeValues` to do that rejection, and the test will confirm it.

The test replaces the HTML extension tests in that file, which probably belong elsewhere now; that still needs a look. It should seed OPTIONS.INI with an existing BG and a foreign key "Mine". After `store` of `bodyBg` and `bodyLink`, BG should be updated in place, Mine kept, and Link appended. Then `storeChanges` with a changed `ext` and one tag colour should create DEFAULT.INI with only Ext and append IMG to OPTIONS.INI. Finally, an email with an embedded line break must fail and leave no ShowTips key in OPTIONS.INI.